The service's database error figure only counts failures someone reports by hand. It should instead reflect every statement the database connections raised since start: the price answers' connection and the data module's. Then the metrics show real database trouble without each caller remembering to report it.

Today Connection::execute opens the handle, runs the statement, and throws DatabaseError on failure, but it keeps no record of that. ServiceMetrics exposes databaseStatementFailed(), an increment that callers must invoke themselves. The metrics are moving to figures set at scrape time (setTerminals, setScansDropped, setDatabaseErrors), so the owner of each number should keep it. The connection is the natural owner of its failures. I'll move the body of execute into a private run() and make execute a thin wrapper. The wrapper catches DatabaseError, bumps a failedStatements_ counter and rethrows. That way every exit through an error is counted, with no bookkeeping at each failure branch inside run.

Only DatabaseError is counted. Other exceptions pass through untouched. The counter is a plain uint64_t, not atomic. That is fine only if each connection is used and read from the same thread, which I still need to confirm for the scrape path. TFLeitorProdutos sums CONEXAO and the data module's bancodeDados(), treating either missing one as zero. A test should check that a failing statement raises, that it increments failedStatements() by exactly one, and that a successful statement leaves it unchanged.